Each host suite slot is reached through its own hand-named global, such as gUnicodeString, gFilePath, gFolders and gBlocks. Adding a suite means inventing and declaring another name, and tests and fakes have to know every one of them. Slots should be reachable by the suite type itself, so code that knows a suite can find its slot.

Right now FakeHost's constructor points slots::gUnicodeString, gFilePath and gFolders at the static kStrings, kPaths and kFolders tables, and the destructor sets them back to nullptr. The HostSuitesTest fixture does the same with gBlocks and gUnicodeString. Every suite therefore needs a separately named global, and nothing ties that global to its hostapi suite type except the naming habit. I want a slot to be looked up by the suite type: slots::Slot<hostapi::UnicodeStringSuite>() returns a reference whose table field can still be assigned. The call sites keep their shape, since only the way the slot is named changes.

Because Slot<T>() must return a reference, assigning through it has to write to the single shared slot for that type, not to a temporary. I'll probably use a function-local static, which also avoids init-order problems. Every old gX use has to move over, including the test that clears the UnicodeString slot while a HostString is still alive. The tests should still show that no DestroyString call reaches the host in that case, and that slots are reset in teardown.